Every subclass's class-table setup repeats the same opening steps by hand. It creates the class from its parent with five separate table-size constants, stores it in the global, writes the header and inherits the vtable. The copies can drift or pass counts in the wrong order. I want one shared way to begin a subclass table that reads clearly at each call site.

Today each ctblinit_ (App, MenuBar1, MainWin, Timer1 and probably others) fetches the parent's Lookup_(), then calls RuntimeNewClass. It passes kMemberCount, kInterfaceCount, kEventCount, a literal 0, kPropertyCount and kClassAttributeCount, in that order. It assigns the result to ctbl_, writes the header with kind 0, and calls InheritVtable with kSlotCount. Those six positional int32 arguments are easy to transpose, and the fixed 0 in fifth place is noise. I'll group the five counts into a struct with designated initializers in each class header. I'll add a helper in the class builder that assigns the global immediately, so a lookup made while the table is being filled still finds it. The helper writes the header and inherits the vtable, then returns the table. A wider builder that also takes methods and events would hide too much per-class variation, so I'm not doing that.

The Timer1 class sets cls->exit after the header. Moving that assignment after the helper call is harmless because the helper doesn't touch exit. The headers must include ClassBuilder.h to get the struct. A test should check that the global is set, that the counts reach RuntimeNewClass in order with 0 fifth, and that the inherited slots match the parent's.